The batch command refuses `--settings` with a usage error saying it is not available in this build. Users want to point it at a settings file saved by the desktop Picaxo program and get its destination settings, with other options still able to adjust them.

Right now ParseArgs in the batch parser handles `--settings` itself. It consumes the value through OptionValue and then throws EUsageError, because the settings layer was not hooked up. That placeholder was meant to refuse the option rather than run with settings the user never asked for. The real handling belongs in the shared ParseResizeOption, next to the other resize options. That way the single-file convert path and the batch path both get it, applied in order: the file's values override earlier options that the file has a key for, and later options override the file. Once ParseResizeOption claims the option, the batch-specific branch is dead and goes away. The order-sensitive rule also belongs in ResizeOptionsHelp.

The file is loaded through LoadResizeSettingsFile, seeded with the current settings. It probably raises EPicaxoError when the file is missing or malformed, so I wrap that in EUsageError, which gives exit code 2 and writes no output. A test should cover several things. A saved ini with a fixed longer side gives the expected size. A `--percent` given after `--settings=` wins over the file. A missing file exits with 2 and leaves no output file behind.